Byte totals are wrong once they pass 64 bits. Sparse files can each claim close to 8 EiB, so a folder holding a few of them, or the totals of a list of them, overflow and wrap, and the program shows a small wrong number. The status line, the megabyte figure, exported lists and numbers copied out of cells all carry the wrong value. Byte sums should stay exact past 2^64. They should print correctly in both plain and grouped form and read back to the same value, because people rely on these totals.

The byte cell formatters take a uint64_t today. bytes_text, megabytes_text, grouped, decimal and joined all work on 64-bit values, and append_decimal writes its digits with std::to_chars into a 20-character buffer. read_bytes goes through number() and returns uint64_t. Any sum above UINT64_MAX is lost before it reaches a cell. The cause is in how the values are summed and stored, not in any single formatter, so the fix is a wider byte type, ByteCount, running from the totals through to the text. The fix is not a check that saturates or rejects large sums.

Because std::to_chars has no 128-bit overload, append_decimal has to cut the value up itself. While the value is above UINT64_MAX, I peel off 19 decimal digits at a time with 10^19, which fits in uint64_t. Each chunk is written zero-padded, and to_chars handles the leading part. The buffer needs room for 39 digits, the full width of ~ByteCount{0}. The width padding has to count the whole run of digits, not just the head. Reading goes through a 128-bit number parser in both plain and grouped form. The megabyte text divides the wide value by kMebibyte and keeps two decimals.

Other code has to change with this. Item.bytes in the removal tests widens. The numbers copied out of a Bytes cell can no longer go through append_uint, so they are written again as plain bytes_text. The totals line of list export has to print the wide sum. Row totals probably need a look for their accumulator type. The tests should cover these values: 2^64−1, 2^64, three times (2^63−1), 10^38 with and without a small remainder, and the maximum value. Each should go through plain, grouped, read-back and megabyte text. Totals after removing rows should stay exact and return to zero.